The port-in-use check blocks a thread while it waits on the gateway's health request, up to its timeout, and again on the command-line fallback. It should wait without holding a worker, as the other gateway-backed commands are starting to do, so that other calls are not held up.

Today check_port_in_use reads the port and hands call.executor to gateway::port_in_use. For the health port, that function calls gateway_call_blocking with a 2000 ms timeout. When that fails with a fallback-eligible error, it runs openclaw health synchronously. The command thread sits on both. I am turning port_in_use into an awaitable<bool> that co_awaits gateway_call and, when a fallback is needed, openclaw_awaited. So the handler has to become a coroutine returning AwaitedReply. It takes Call by value, because a reference would not be safe to hold across a suspension. It uses TW_CO_TRY and co_return, and it registers through add_awaited instead of area.add, following the pattern the scheduled-task commands use.

The executor argument goes away. Ports other than the health port still do a short loopback connect, with no wait on the gateway. One case is worth logging: a health request that fails without asking for the fallback now reports "in use = false" with its error text. A test should check that the health port answers true when the gateway replies. It should also check that an argument missing the port still gives the invalid-args error.